Closing the main window, or choosing Quit, while a maintenance operation is running ends the application straight away. The operation's reply is lost, and the privileged helper is told to end in the middle of its work. Closing during an operation should instead ask the user whether to cancel the close or to quit once the work is done. If they choose to wait, the window should go away, and the application should keep running in the background and quit only after the reply arrives. A GUI test should cover both choices.

Right now the Quit menu item is queued straight to QCoreApplication::quit, and the main window controller has no close handling at all. Nothing checks whether an operation is in flight. The controller already tracks that in switchingEnabled_, which userInteractionManager sets from the idle flag and uses to enable or disable the toolbar. That is the state to consult. When switchingEnabled_ is false, a close has to be refused and turned into a question.

I'll override closeEvent. When idle, it defers to QMainWindow. When busy, it ignores the event and opens a window-modal QMessageBox with Cancel plus a "quit when done" accept button, and that accept button is the default. Choosing it sets a quitWhenIdle_ flag and hides the window, so the application stays alive in the background. userInteractionManager then calls QLAppManager::shared().terminate() as soon as the idle flag comes back true. If the operation finished while the box was open, the finished handler terminates right away. A repeated close while the question is open, or after the user already chose to wait, must not stack a second box, so I keep a closeQuestion_ pointer and check both. The Quit action must go through the window too: it calls mainWindow->close() and terminates only if that succeeds. Otherwise Cmd+Q would skip the question. The new strings, kQLAppMainOperationRunning, its description and kQLAppMainQuitWhenDone, need localisation entries.

The test uses a RecordingProxy that holds the reply, and it counts terminations. It runs the cache-only repair twice. The first time, close() returns false, the question appears, Cancel keeps the window visible, releasing the reply re-enables pane switching, and the termination count is unchanged. The second time, choosing "quit when done" hides the window with no termination yet, and releasing the reply produces exactly one termination.